The thumbnailer and the cat picture export each turn a stored settings color (0x00BBGGRR) into a QColor with their own helper in ArtPicture. The GUI already does the same through its ColorConversion code. Non-GUI tools should share one conversion that lives in the render layer. That way the two paths cannot drift apart.

Right now makeThumbnail builds its ArtStyle with colorOfRef, a small function declared in ArtPicture.h. It unpacks red from the low byte, green from the next and blue from the third. The GUI does the same job with colorFromRef from gui/ColorConversion.h. That header sits in the gui layer, so the command-line tools can't reach it, and that is probably why the duplicate was added. I'd rather not keep two functions for one conversion. I'm moving ColorConversion into render, where the thumbnailer and cat can include it, and dropping colorOfRef from ArtPicture.

In this file the work is the new include plus calling colorFromRef for look.fontColor and look.backgroundColor. TextView, TfmMain and the appearance test also need their include paths updated, and the cat exporter needs the new include and colorFromRef calls too. One thing still needs a look: colorFromRef takes a ColorRef, and it may also map system-color indexes through the palette, while colorOfRef only took a plain uint32. Both defaults are probably plain RGB, so the thumbnail colors shouldn't change. A test should pin that down, checking that the default settings produce the same thumbnail colors as before.